The automatic rating worker posts one fixed text, CommentText, to every waiting trade and rates every trade it finds. Sellers want more control. They want several texts that go out in turn or at random, with the buyer's nick filled in for "{买家}". They want to name buyers and trade numbers that are never rated automatically. They want an optional cap on how many ratings an account gets taken per day. Skipped trades and buyers should be mentioned in the log once a day, not on every pass. The settings belong to each account.

Right now CheckTrades reads the pending list page by page and filters out trades that mayPostToday refuses, meaning those posted in vain too often today. It then calls RateTrade(link, CommentText) for each remaining trade. RateTrade passes the same text to BuildRateForm, which fetches the trade page, reads the buyer's nick and builds the form body from that fixed text. The record entry also stores CommentText. So the text is decided once for the whole run, and nothing stops a trade or a buyer from being rated.

For the texts, I build a rating::TextPool in execute, next to the recorder. Its pool is CommentText followed by Rules.moreTexts, ordered by Rules.textOrder and seeded with TextSeed. It stays live through m_texts and is cleared with the other pointers when the run ends. The text has to be picked where the buyer's nick is known, which is inside BuildRateForm. That means BuildRateForm needs to hand back more than the nick. I change it to fill a RateOutcome directly, with buyerNick, the chosen text after rating::textForBuyer, and a leftAlone flag. RateTrade then loses its text parameter. The record has to store outcome.text, because CommentText is no longer necessarily what went out. Drawing from the pool only after the skip check means a skipped buyer does not use up a turn in the rotation.

There are two skip lists. Trade numbers in Rules.skipTrades are known before any page is fetched, so mayRateTrade drops them in the same removeIf that applies mayPostToday. Buyers in Rules.skipBuyers can only be recognised after the trade page is read. When that happens, BuildRateForm returns early with leftAlone set, and CheckTrades adds the trade id to m_leftAloneToday. That set is reset when the date changes, so later passes today filter the trade up front and do not fetch it again. A skipped trade does not count in handledLinks and gets no record row. Both kinds of skip log through m_leftAloneSaid, a per-day once-only guard, so a long day of passes produces one line per trade. When there is no trade id, I fall back to the link, as mayPostToday already does.

For the daily limit, dailyLimitReached returns false when Rules.dailyLimit is 0 or less. Otherwise, on each new day it reloads m_takenToday from the record with takenOn(account(), today). Reading from the record instead of trusting memory means a restart does not reset the count. Each taken rating increments m_takenToday. I check the limit once before the list is read, so a full day does not even fetch the list, and again before every trade inside the loop. Hitting the limit mid-pass breaks out of the loop and stops further pages through limitReached. Both exits log the same message, which includes the count.

The header needs RatingRules, the TextPool forward declaration and the new members. The settings page has to save and load the pool, the skip lists and the limit per account and hand them to the worker when it starts. That is a separate piece of work in the page code.

The tests should cover several things. Texts should come out in turn and at random, and the random order should match a TextPool built with the same seed, with the nick substituted. Named buyers and named trades should not be posted or counted, and each should be logged once per day. The limit should cut a pass short, a later pass the same day should not read the list, and the count should start over on a new day.